The station is moving tile encoding off libgd's zlib level 1 onto its own PNG writer, but the tiling bench cannot show whether that pays off. Its compression mode only sweeps libgd's zlib levels over every tile together. That gives no view of palette tiles apart from truecolor ones, of other compressors or row filters, or of what a proof actually sends. The bench should report the bytes a proof puts on the uplink, both now and as libgd would have written them. That means per level, for the whole job folder, and for a customer's first view of page 1.

Today `Compression` loads the tiles of a master, encodes every one with `gdImagePngPtrEx` at zlib levels -1 and 1 through 9, and prints processor seconds and megabytes for each level. `Chain` times the Master, Preview and Web tasks on page 1 and reports peak memory and load. Nothing in the bench says how large the finished proof is. With the encoder, the reference tiles and the change map all moving to `TPngWriter`, I want the bench to put numbers on that move.

For `Compression`, I'll cut the libgd sweep down to levels 1 and 6. Level 1 is what the tiles used and 6 is the usual default, and the rest of the range adds noise. Each row also gets a palette-only total, using `tile->trueColor`, because palette and truecolor tiles compress very differently. After that comes a grid of `TPngWriter` at levels 1, 2, 3, 4 and 6 against each filter: None, Sub, Up, Paeth and Adaptive. Seconds and bytes are kept apart for palette tiles (level 4) and truecolor ones (levels 0 to 3). libgd filters palette rows with None and truecolor rows adaptively, so this grid is what should justify the writer's defaults. It should also justify trying a filter only on truecolor tiles in small levels. I time each tile's write on its own so the two kinds don't blur together.

`Chain` ends by calling a new byte report on the job folder before the folder is removed. The report sums every regular file the Transfer task would send and skips unfinished names through `IsUnfinishedName`. Then, for each `tileN-0001.tdb` that exists among levels 0 to 4, it reads the database with `testing::TTileFile::Read`. It adds up the PNG sizes as stored, then rebuilds the "before" figure. That rebuild decodes each tile with gd, re-encodes it at zlib level 1, and adds back 12 plus the payload for any index chunk found with `testing::PngChunks`, since the old encoder appended that chunk as well. The database's own header and block overhead stays in both totals: I take file size minus the new tile bytes plus the old ones. The per-level line prints tile data only, and I say so in the output so nobody reads it as whole-file size.

The first view of page 1 counts level 0 whole. Its header and index, which I estimate as 20 bytes plus 8 per cell over `Columns` times `Rows`, plus every tile, for both now and before. On top of that come the page, the stylesheet, the data scripts (inks, rounds, due, proof) and the overview from `OverviewName(1)`. One edge case is that the bench's program folder may have no built page. When `index.html` is missing from the job folder, I fall back to the bare `tavrin.js` from `testing::BuiltProgramFolder()`. Any file that is missing gets a printed note instead of an error, so a partial proof still gives a report. Both totals share the same page bytes, which I print separately so the tile gain stays visible.

This needs `OutputLayout.h` for `OverviewName` and `PngWriter.h` for the writer and `TPngFilter`. I should check that `IndexChunkType`, `JobFolderPath` and the testing helpers are reachable from the bench, since they probably live in test support.

This is a bench, so there's no unit test for it. The writer's correctness belongs to the PngWriter tests and the reference-level comparison. What matters is that the "before" figure rebuilds faithfully, index chunk included, so the comparison stays honest.